A text-append statement whose only piece is the last read of a variable, such as `page &= part`, carries its own copy of that variable's slot, scope, name and source position so it can hand the buffer over. This duplicates what the piece's compiled code already knows, makes the node larger than it needs to be, and reports an unassigned piece through a separate path. Slimmer nodes are wanted for both statements and expressions, with the unassigned-variable error raised by the usual path and placed at the piece. Behaviour and messages should stay as they are.

Today `Append` decides at build time whether it may hand over the piece's buffer. It keeps a `handOver_` flag and a `std::optional<Target>` rebuilt from the piece's `Expr::variable()`, plus `fromLine_` and `fromColumn_` copied from that expression. At run time `handOver` reads the source through `Target::read`, which raises the unassigned error itself at those saved coordinates. The piece is also compiled into `pieces_`, so the same variable is described twice. `Target` stores a `std::size_t` slot ahead of a bool and a `string_view`, which leaves padding, and `ExprCode` keeps a `std::size_t` slot after a one-byte `leaf`.

My plan is to let `Pieces` return the code of its single piece, and have `Append` keep a plain `const ExprCode*` that is null when no handover applies. That pointer replaces the flag, the optional and the two coordinates. Reading the variable then uses the code's own `leaf` and `slot`. When the value is unset, I call the piece's `eval` into a throwaway `Value`. For a variable that eval is the spot reached when the variable is unassigned, so the error comes from the same place, with the same position, as any other read. This beats the other route the code offers, copying line and column into yet another `Target`, because there stays one source of truth for both the message and its position.

I want `onlyWorkedOut` to return null unless there is exactly one piece. Constants are a risk, since their code is let go once their text is stored. So I assert in the constructor that when `lastReadOfPiece` is set, the pointer is non-null. A handover is planned only for a variable piece, so that should hold. The pointer points into `pieces_`, which lives in the same object. Because `pieces_` is declared before `from_`, its member is built by the time `from_` reads it in the initializer list.

For packing, I narrow `slot` to `std::uint32_t` in `ExprCode` so it sits next to `leaf`. I also narrow it in the `Variable` code's constructor and in `Target`. In `Target` I move the `string_view` first, then the 32-bit slot and the bool, and keep the initializer order the same as the declaration order. `<optional>` is then unused in this file, and the header with `ExprCode` needs `<cstdint>`. I still need to check that slot counts can never exceed 32 bits, and whether other places cast slots to `size_t`.

Tests should pin down three things. First, `x &= y` as y's last read still hands the buffer over and gives the right text. Second, when y is unset, the error names y and sits at y's line and column, as before. Third, appends with several pieces, or with a constant piece, are unaffected.